On the sale screen, typing a customer code and pressing Return assigns the customer to the sale. The credit-limit area on the items page and the limit beside the verification page do not follow the sale total afterwards. The operator sees a limit that ignores what is already on the sale. The wanted behaviour: choosing a customer recomputes the totals. Every recompute of the totals should then show the customer's limit against the new total, hiding or showing the limit item, and recolour the panels. That way the displayed available credit is always current.

Today the customer unit wired in ClienteVendaLigar has hooks for delivery and address, but its tabela gets no limit widgets, no way to read the sale total or the installment analysis, and no way to trigger VendaSomarProduto. The totals routine VendaSomarProduto writes the grids and labels and returns, with nothing downstream. So nothing recomputes the limit display when the total changes, and a newly chosen customer does not cause a recompute at all.

I want to keep the totals unit ignorant of the customer code. So I give it an optional callback, TotaisAtualizados, which it calls at the end of a successful recompute. The wiring side sets that callback to call ClienteLimiteMostrar with the limit widgets, Totais.VendaValorTotal and Pagamento.VendaParcelasAnalise, and then PaineisColorir if that is set. The alternative would have every caller of VendaSomarProduto refresh the limit itself, and that scatters the rule. Because the callback is a global that captures the form, I clear it when the form is destroyed so a later test or screen doesn't call into a dead widget. The form has to expose dxLayoutControl1Item44 and the Label10/Label11 pairs, and VendaSomarProduto on the customer tabela guards against an unset form hook.

The test types customer 8, presses Return, and checks three things. The SAIDA update for the customer is issued. The totals procedure runs exactly once. After the balance is set to 1000 and the totals are recomputed against a total of 1200, Label10 reads the limit with the negative difference, and the limit item is visible. I also move the totals-answer helper into the shared test header with a total parameter so both test files use it.